In the fault-injection test for an electricity price saved empty, clicking the electricity "Speichern" button only checks that the click was delivered. The test should fail clearly at that step, naming the writer, if the click does not actually store through the electricity-price writer.

Right now the test types an empty value into txtKWH, records how many message boxes have been shown, and asserts Click(e.cmbStromOK). That proves only that the button took the click. It says nothing about whether the save path ran. If the handler returned early, the later check that AktuelleEinstellungen.Strom is "" could still pass by accident, because an untouched value might already be empty. The energy, window and material-cost tests are moving to ClickFor with an expectation from the ui_steps support header. I'll do the same here, with StoresThrough and the same writer name the energy tests use: "Einstellungen, Energie/GWH Material: Speichern (Elektrische Energie)".

I'll spell the string out inline instead of borrowing the constant from the other test file, because that constant is local to its own namespace. The include has to be added. The message-box count taken before the click stays as it is, and so do the later checks.